Ferrolune's settings offer only two input methods, Smart Mandarin and Traditional Bopomofo. Users who type Cangjie or Simplex want to choose either one in the settings file and the settings dialog, and they want the running module to switch to it once the file is touched. The module's typing tests also all start in Traditional Bopomofo. Smart Mandarin is the default method, yet nothing checks it end to end: composing several syllables, moving the caret, correcting a word from the candidate window and committing the sentence. Nothing checks restarting into another method either.

The `Typing` fixture writes `{"method":"traditional"}` into ferrolune.json in `SetUp` before `host.init()`. Every test therefore runs in Traditional Bopomofo. The conf field `method_traditional` has been read as a yes/no, and Smart Mandarin, the method a fresh settings file starts with, only runs when nobody writes the file. I am widening that field to four values: 0 Smart, 1 Traditional, 2 Cangjie, 3 Simplex. Any other nonzero value still counts as Traditional, so older settings files keep working. The settings dialog combo gains Cangjie and Simplex, and the CLI gains `--method`. The module's tests have to follow.

To reach Smart Mandarin I want the whole fixture to start there, not just one test rewriting the file. So I am moving the literal into a virtual `settings()` that returns the traditional JSON by default. A `SmartTyping` subclass overrides it with `"{}"`, which leaves the method to its default. Calling a virtual from `SetUp` is fine because the object is fully built by then. The subclass inherits the skip check and the selection-highlight setup unchanged. A constructor parameter or a second fixture copied from the first would also work, but the override is one line and keeps a single `SetUp`.

For the table methods I am using the existing restart path and not writing a new fixture. The test adds a few rows to `Generic-cj-cin` and `Generic-simplex-cin` in the scratch model, writes `{"method":"cangjie"}` and shifts the mtime so the module restarts on the next key. Typing 'a' should show the keyname 日 in the preedit. Space then opens the list, and '2' commits 曰. After that it writes `simplex` with a mtime shift of 20. That offset has to differ from the earlier 10, or the file would not look touched again. Typing "ab" should commit 易 with no selection key pressed, probably because the code is complete and has a single candidate. The test should also confirm that the earlier 曰 stays in `host.commits`.

The Smart Mandarin test pins down composition behaviour. "183" and "18 " give ㄅㄚˇ and a first-tone ㄅㄚ. The preedit must read 把八 with the caret at 2, `host.visible()` must report 1, and nothing may be committed yet. Left (0xFF51) must be consumed and move the caret to 1. A second Left and then Down (0xFF54) must send `set_candidate` calls for the first reading, starting `0 把` and `1 靶` with on=1 index=0 last=-1. Pressing '2' must correct the word in place to 靶八 and still commit nothing. Return must commit 靶八 as a single string and leave the preedit attributes at 0.

The second Smart test covers a method change at run time. In Smart Mandarin, "183" plus Return commits 把. After the file is rewritten to traditional with a shifted mtime, the same keys must open a list of 9 candidates with 把 in the preedit, and '2' must commit 靶. That shows the restarted session really uses the new method and is not still holding the old one.

Outside this file, the frontend needs the name mapping (`conf_method_name`, `conf_method_from_name`, `is_table_conf_method`). Unknown names must fall back to Smart. I still need to check that the session actually picks the right table for Cangjie and Simplex, and that the settings reader and writer round-trip all four names. The dialog test and the built-model CLI test cover those paths from the other side.